The model is identified differently across the app. The calculation record shows "Модель: NAME (ключ N)". The level listing and the execute form's model label show only the name, and some dialogs omit the key. Two models with the same or an empty name cannot be told apart. Every place should name the model the same way, name and key together.

In CalculationRecord::lines() the model line is formatted inline as "Модель: %1 (ключ %2)" with model.name and model.modelId. ModelLevels::listing() and CurrentModel::caption() use only the name. The deletion dialog in TfrmMathModel uses its own "без наименования" fallback. Patching each spot in place would keep the wording drifting apart. So I am putting the formatting in one shared helper in engine, ModelName::labelled for the plain form and ModelName::quoted for the «…» form. The record line becomes the "Модель: " prefix plus labelled(name, modelId). That output should match today's string for a named model. I still need to check what the helper does with an empty name, and in the quoted form with a null MODID, which is why the key is passed as an optional.

The other call sites switch over the same way. The level window title also gains the quoted name. Tests should pin the exact strings. That means the record's inputLines entry, which should equal the listing's first line and lblModel. It also means the delete prompt "Удалить модель «m2» (ключ 2) и её уровни (2)?" and the level window title "Уровни модели «n» (ключ 2)[*]".